DevIL 1.7.8 sometimes passes its free hook a block it did not allocate through our hook. ilSetString, for example, keeps a plain strdup copy and later frees it through the hook. Our allocator then receives memory it never handed out. The hooks given to DevIL should cope with such foreign blocks without corrupting our allocator.

Today the memory hooks DevIL gets through ilSetMemory probably go straight to allocate and release. release reads a header in front of the block, and on one path it sets h->kind to 0 before calling std::free(h). A strdup'd string from ilSetString has no such header, so release would misread whatever sits before it. I want thin wrappers, devil_allocate and devil_release, that keep a set of the live blocks they handed out. devil_release erases the pointer from that set: if the pointer was there, it goes to release, otherwise to std::free. Adding a magic tag to the header wouldn't be reliable, because reading before a foreign pointer is already wrong. Tracking the blocks in a set avoids touching foreign memory at all.

The set sits behind a mutex, and the set object is leaked so that frees DevIL makes after exit handlers still work. Null is ignored. If insertion throws inside the noexcept function, the block is released and null is returned. The ilSetMemory registration still needs switching to these hooks. A test should free a strdup'd pointer through devil_release and a hook-allocated one too.